The file lists cut off Japanese names. Every row has a fixed height of 16 pixels, which clips Japanese faces. A long name also cannot be scrolled to its end unless it is the first row. Rows should be as tall as the font needs, and sideways scrolling should reach the end of the longest name, wherever it sits.

Today ListBox forces every row to kItemHeight through a small delegate that overrides sizeHint's height, and it turns on setUniformItemSizes(true). The fixed height is what clips Japanese glyphs. Uniform sizes lets the view measure one item and assume the rest match, so the horizontal scroll range probably comes from the first row only. A long name lower down then cannot be scrolled into full view. I could just raise the constant, but any fixed number can still be wrong for another font. So I'll drop the delegate and the constant, turn uniform sizes off so each row is measured on its own, and scroll per pixel sideways. The header comment needs rewording too.

The test should cover both orders: the long Japanese name first, then second. The short row's visual rect must be at least the font metrics' height, and the scrollbar maximum plus the viewport width must reach the long name's horizontalAdvance. I'll process events first, because the list lays out its rows later.